The Ext Set button on the device page has no tests against a simulated station, so regressions in what it writes, and to which boards, would go unnoticed. I want its behaviour pinned down. With no second-family (830) host present it should report "No NVL 830 Device!!" and send nothing. With external settings off it should write only the off value, once per 830 host. With them on it should write the on value, the chosen port bits and the driving values. Groups that are switched off should contribute nothing. A failed write should report the error and stop.

PageDevice::OnBnClickedButtonExtSet returns a bool, reports through the message sink and writes to the board's data space through mailbox commands. The existing SimStationTest infrastructure already lets a test describe a station in JSON, scan it, and inspect the calls the fake io records. What is missing is anything that exercises Ext Set end to end. That matters because the handler acts only on second-family hosts and writes several separate addresses. A mistake there could touch the wrong boards, write groups the user switched off, or carry on after a failure, and none of that would show up today.

I'll add a fixture derived from SimStationTest that resets g_Ini and g_PageDevice, attaches a FakePageWindow and routes messages into a CaptureSink. TearDown undoes these in reverse before calling the base TearDown. A small Station helper takes a string of family letters and places one board per bus, starting at bus 1. It also takes an optional extra JSON fragment for the third board, which is how a fault gets injected. It scans, asserts success and clears the io log so later checks see only Ext Set traffic. I'd rather check results in two ways than mock io calls alone. Peek reads back board data memory, so the tests assert what actually landed at EXT_KEY_ADDR, EXT_PORT_CTRL_ADDR and EXT_HS_DRIVING_ADDR. Commands filters the recorded calls down to WriteCmdALL, so the tests can also assert the exact mailbox traffic.

The cases follow the wanted outcome. A station of first-family boards only, and an empty station, must both return false with the single "No NVL 830 Device!!" text. The first of these must also send no commands. With a B/A/B layout and external settings off, buses 1 and 3 get the off bytes and bus 2 does not. There should be exactly two identical write-memory commands, built with Cmd(CMD_WRITE_MEMORY, SPACE_DATA, 4, EXT_KEY_ADDR, 0xAA55AA55, 0), and then the success text. For the on case I drive the GUI handlers the way a user would: debug mode, enable all, tick the boxes, and type 5 and 3 into the driving fields. Then I expect the on bytes, EXT_BATTERY_CHARGE_A | EXT_DISABLE_PORT_B as the port byte, and (3 << 3) | 5 as the driving byte.

The subtle edge case is groups that are off while their sub-options are set in g_Ini. External settings are on, both battery ports and port-A disable are set, and a driving value of 7 is set, but the battery, main-disable and driving enables are left off. I expect the port byte to be 0. I poke 0xEE into the driving address beforehand so I can confirm it stays untouched, and I check that bHsCurDrivingEnable remains 0.

For failure I give three second-family boards and inject an error fault for command 0x23 on the third. I also mark the first host table entry HOST_INDEX_NONE, so that board counts as gone and must be skipped. I expect false, only the error text, no off bytes on bus 1, and off bytes on bus 2.

This probably needs supporting pieces elsewhere that I still have to check. These include vResetForTest on PageDevice and the ini object, vSetWindow, the handlers that take explicit values, FakePageWindow's debug flag, board PeekData and PokeData, fault support in the station JSON, and the kExtSetSuccessText and kExtSetErrorText strings.